Some of the rounds dialogs have no Qt view yet. The scores dialog and the total-score dialog cannot be shown in the Qt host. Viewing a round from a handicap listing probably ends up in those dialogs, so users of the Qt front end cannot open a round's scores or totals. Both dialogs should display like the other standard dialogs.

Today registerStandardViews in the kip::ui namespace binds each dialog model to its Qt view through host.registerView. Examples are CSelectCourseDlg to SelectCourseView, CSelectState to SelectStateView and CMergeMaster to MergeMasterView. Nothing is registered for rounds::CScoresDlg or rounds::CTotalScoreDlg. The handicap listing now gets a viewRound callback that calls rounds::viewRound with the dialogs service. If that path puts up either dialog, the host has no view for it. What the host does with an unregistered model still needs a look, but it is probably a failure or a no-op.

The fix follows the existing pattern. I include ScoresView.h and TotalScoreView.h and add two registerView calls, one per dialog. A separate registration spot would leave the dialogs unwired wherever registerStandardViews is the only setup. I still need to confirm that both view classes exist and fit what registerView expects. A test should check that after registerStandardViews, showing each of the two dialog types resolves to its view.